An object-type parameter in the sheet's "Entrada de parâmetros" form has no way to pick a record: the user has to know and type the key. It should offer a lookup that asks the host program to choose a record of the parameter's class. The chosen value should show in the form and be saved when the form is accepted.

The parameter entry form builds one frame per parameter. For tpObjeto parameters it probably only shows the stored Valor, with nothing that reaches the host. The sheet already has a host hook, OnFuncMethod, which answers function calls with a name, an argument list and an out value. I'd rather route the lookup through that hook than add a separate callback the host must also wire. The call would be "SELECIONAR" with the parameter's Classe passed as a quoted string argument, the same shape a formula call would produce. The host then handles selection in one place, and the frame needs nothing beyond the sheet it already has.

The object frame gets a lookup button that makes this call and puts the returned value into the frame. Accepting the form then copies it to the parameter like any other edit. I still need to decide what happens when OnFuncMethod is unset, or when it returns an empty value. Keeping the current value in both cases seems right. The test should pin down several things. The frame for an object parameter is a TFrameParamObjeto. It starts with the stored "7". A click asks exactly {"SELECIONAR", "\"TCliente\""}. The frame then shows "42", and accept writes "42" back into the sheet's parameter.